Paging through a table in index order is slow when the page starts after a key that holds a null, such as a customer with no middle initial. The query scans the index from the first row instead of seeking to the key, so a page deep in a million customers takes about a tenth of a second. Paging should seek the index whatever the key holds.

Where the cursor pages in key order, IndexOrder::after turns the last key of the previous page into a WHERE predicate and binds its values into a parameter list, and orderBy() supplies the matching ORDER BY. When every part of the key is non-null, the planner can seek on it. When a part is null, though, that branch probably has to be written differently, since a plain comparison against a null never holds. Whatever form it takes now seems to stop SQLite from seeing a usable range on the leading columns, so the plan falls back to walking the index from its start and filtering. The fix belongs in how after() shapes the predicate for null parts. I want those parts to keep their meaning, with nulls sorting first in ascending order and the ordering still matching orderBy(), while the leading non-null columns still give the planner a bound it can seek on.

For the test I use the Users table and its NameIndex with the key Smith, Ann, a null and 5. I run EXPLAIN QUERY PLAN on the built WHERE and ORDER BY with LIMIT 200. I read column 3 of each step and expect exactly one SEARCH step. The step list goes into the failure message so that a regression shows the plan.